orvregsvr, the regsvr32-style registration tool, takes any argument it does not recognise as the library to load. A misspelt option such as "--hepl" is therefore loaded from the working folder as if it were a library. There is also no --help or --version, and the one-line usage message says nothing about what the exit codes mean. Unknown options should be rejected as usage errors, and help and version should be available. A way to pass a library whose name begins with a dash is needed. Exit statuses should be documented, and the errors should say exactly what went wrong.

At present main walks argv and handles only three cases: "/u" (case-insensitive) or "-u", "--system", and everything else. Anything else is stored as the library and counted. After the loop, a count other than one prints a short usage line and returns 2. So "--help" or a typo like "--hepl" becomes a library name that is handed on to be loaded. If a file of that name sits in the working folder, it really gets loaded and registered. Errors also don't say whether the library was missing or one too many was given.

I'll put a full usage text in an anonymous namespace. It covers the options, "--", and an exit-status table: 0 done, 1 could not load, register or unregister, 2 usage. A small helper will print "orvregsvr: " plus the reason, an optional argument, and the usage text, then return 2. The loop keeps an `options` flag that "--" clears. While it is set, "-h"/"--help" print the usage to stdout and exit 0. "--version" prints "orvregsvr" plus WMK38_VERSION and exits 0. Any other argument beginning with '-' is an unknown option. A second positional argument is reported by name, "one library only", rather than silently overwriting the first. Dropping the counter in favour of checking `library` for null is simpler.

There are some edge cases. "/u" stays a Windows-style switch, so it is only recognised while options are on. After "--", even "/u" or "-u" would be taken as a library, which I accept. A lone "-" counts as an unknown option. Options after the library, like "a.so -x", must still be rejected. Because the checks return right away, "--help" wins over any error that comes later in argv. I'm leaving the loading and registration code, and the ORVLIB_STORE setenv for --system, as they are.

Tests should run the tool in a temporary folder that holds a real library copied under the name "--help", with ORVLIB_REGISTRY pointed at a store there. They should check that --help, -h and --version print and don't register, and that "--hepl" gives 2 with "unknown option". "a.so -x", no library, and two libraries after "--" should each fail with their message. Only "-- --help" should actually register, which shows up as the store file existing.